The command-line write path marks its data source with a bare integer, `2`, where it means "loaded from a file". Nothing at the call site says that, and a wrong value would go unnoticed. The source should be named plainly so the code reads clearly.

In `runWrite`, after `loadFile` fills `s.state.table` from the suffixed path, I set `s.state.DataSource = 2`, then `FileLoadComplete` and `CurrentFilePath`. The `2` is a bare number whose meaning is only in the reader's head. I'm moving the data source to a named enumeration and assigning `DataSource::File` here. That keeps the value in one place instead of repeating it as magic numbers at each call site. The memory-file helpers also now come from `core/MemorySetFormat.h` rather than `core/MemoryFiles.h`, so the include changes with them. `loadFile` and `withMemorySuffix` probably still resolve as before, but I need to confirm that.

Other code still compares `DataSource` against integers, in this file and elsewhere. All of it has to move to the named values, or it won't compile once the type changes. A test should run the write command on a memory file and check that `DataSource` ends up as `File`, `FileLoadComplete` is true and `CurrentFilePath` is the suffixed path. It should also check that a failed load still returns 1 and leaves the state untouched.